When a fly-mode change asks for a rescale, the hero's size, graphic rectangle and hit boxes are multiplied by the scale with plain int arithmetic. Very large sizes from a stage file can then overflow, which is undefined behaviour, instead of wrapping at 32 bits. The scaled values should wrap at 32 bits the same way the other scale products in the game do, so results stay well-defined and predictable.

In cHero::SetFlyMode, when rescale is set, I multiply m_nWidth, m_nHeight, the four m_Rect fields, and the offset and size of m_HitBoxA, m_HitBoxB and m_PickupBox in place by m_Def.m_nScale using *=. A stage file can hold sizes like 0x40000010. With a scale of 4 that signed product overflows, so the compiler may do anything, and the outcome depends on how it was built. The code that sets up the boxes through ScaleBox, and the item's Y adjustment, are also being moved onto MulWrap32. So the plain fix here is to use the same helper: MulWrap32 for every one of these products. I keep the same fields and the same order, and I don't widen the types or clamp anything, because wrapping gives well-defined results that line up with the set-up path.

A test should set the hero and fly box sizes to 0x40000010 wide and 0x40000002 tall with a scale of 4. It should check that all three boxes end up 64 by 8, and that after SetFlyMode(MOVE_FLY, 1, 0, 0) the hero's m_nWidth and m_nHeight are 64 and 8. The check should run for both the ground and flying passes, so that set-up and the fly rescale are each pinned.